A pooled buffer jumps to a spare block, copying its contents, whenever it grows past the bytes it has written. It does this even when the new size still lies inside a huge page its block has already faulted in. That copy buys nothing, since no fresh page would be faulted in. Growing should stay put until it would actually reach beyond the huge pages already backing the block.

Today `PodBuffer`'s growth path asks the pool for a spare block as soon as `bytes > used_`. `BufferPool`'s choice of spare likewise treats a block's `used` byte count as how far its pages reach. With huge pages that is wrong. A block holding 3 MiB written has faulted in whole huge pages up to the rounded-up boundary, so growing to 4 MiB faults nothing new, yet we pay for a copy into the spare. The fix is to compare against `big_block::round(used)`, the huge-page-rounded extent, both in the grow trigger and in the spare selection. In selection, a spare qualifies only if its rounded extent exceeds ours, and it "covers" the request when its rounded extent reaches `bytes`. I keep the tie-breaking on raw `used`, fewest for coverers and fullest otherwise. Among blocks with the same rounded reach that ordering is harmless, and it still keeps fuller blocks for the users that need them. The comments should now say "written" and "huge pages" to match.

A test should pin the boundary exactly. Write 3 MiB into one block and leave an 8 MiB spare in the pool. Then growing to 4 MiB keeps the same data pointer, growing to 4 MiB + 1 moves to the spare, and the first 3 MiB still hold their pattern after the move. The check has to use the exact +1 byte and not a comfortably larger size.